The monitor form's small helper methods use the same capitalised names as the form's event handlers and the older members. Examples are the access guard pair, the keep-alive follow-up, the timer restart, the prompted login and the daily-closing steps. Because of this, nobody can tell from a name alone which methods are long-standing form members and which are helpers that were added around them. The helpers should follow the project's lower-camel-case convention for new code. Behaviour must not change: login, logout, connection checks and the daily closing should all work exactly as they do now.

Right now the login part of TFrmMonitor declares BeginAccess and EndAccess as the one-operation-at-a-time guard. EndAccess also runs RunLimitAction once if a limit passed while the guard was held. FollowKeepAliveSetting starts or stops tKeepAlive according to boxKeepAlive. The static RestartIfRunning stops and restarts a timer only when it is active. LoginWithPrompt logs in with the stored credentials, or asks for them through a dialog. All of these are spelled the same way as LogInOut, DoLogin, ReportLoginResult and SetLoggedIn. Those others are the form's established surface, and their names and signatures are part of how the rest of the code refers to the form. The helpers are internal plumbing, and their capitalisation hides that.

I want to rename only the helpers to lower camel case and leave the established members alone. In this file that covers beginAccess, endAccess, followKeepAliveSetting, restartIfRunning and loginWithPrompt. It also covers the calls to runLimitAction and readLoginAnswer, which are renamed where they are defined. Renaming everything would be simpler to state as a rule, but it would touch names that other code relies on and make the change far larger. Renaming nothing leaves the ambiguity in place. So I draw the line at helpers. DoLogin, LogInOut and ReportLoginResult keep their names even though they sit right next to the renamed ones. LoginMessage and the settings fields stay too.

This is a pure rename, so the points to watch are mechanical. The header declarations have to change together with the definitions. loginWithPrompt keeps its default nullptr argument, and restartIfRunning stays static. The same helpers are called from other parts of the form. AddTraffic calls restartIfRunning for tKeepAlive and tDisconnected. CheckConnection calls the access guard and followKeepAliveSetting. RunDailyClosing calls the guard around the re-login. Those callers need the new spellings too. The closing helpers are renamed in the same pass: closingOverdue, runDailyClosing, reloginAfterClosing and writeDayRecords. So are the start-up and window helpers in the header, such as startupFailed, setFormsReady, formsReady, showWindow, hideWindow and aboutText, plus the Answers echo-address functions. I still need to search for any string-based signal/slot connection, QMetaObject::invokeMethod call or test that names an old spelling. Those would compile fine and then fail at run time.

There are no new edge cases, because no condition, ordering or text changes. The guard still refuses a second operation while one is running. A stopped timer still stays stopped when restartIfRunning is called. The pending limit action still runs exactly once when the guard is released. The German balloon texts stay as they are. A declined login dialog still leaves nothing sent and nothing shown.

Since the behaviour is meant to be identical, the main check is that everything compiles with no old name left anywhere. After that, any existing tests around the access guard and the keep-alive timer should pass unchanged. If a test of the guard exists, it should pin down three things. A second beginAccess returns false while the first is held. endAccess runs a pending limit action exactly once. restartIfRunning leaves an inactive timer inactive.